When a frame-to-frame grid cell names several related frames, the popup menu lists them in working text. Names holding characters working text cannot hold ("β_decay") then look different from the grid cell. The menu should show names exactly as the grid does. Choosing one must still select that frame.

Today Fr2FrAdvStringGridActivate takes the related names as working text. If there is more than one, it fills RelatedFramesMenu with one action per name. Each label is toQString(name), and each action calls selectFrameNamed(name). The selection side is right, because frames are looked up by working text. The labels are wrong, because the grid shows the Unicode form and the menu shows the converted working form. So I keep name as the captured selection key. For the label, I split the cell as displayed, through a new StringGrid::cellUtf8 that returns the item's text in UTF-8. I pass that through views::relatedFrameNames as well.

Pairing the two lists by index only works if they split the same way. When the counts differ, I fall back to toQString(name) rather than risk mislabelling an entry. The test adds Café_visit relations to β_decay and Nasal_sound. It checks that the cell reads "β_decay; Nasal_sound" and that activating it offers two actions, the first labelled "β_decay". It also checks that triggering that action selects β_decay.